In the radius map, the sight lines drawn by the marker-writing step do not take the circle's style, so the map mixes looks. Every line in a radius map should use the circle's single style (opaque red, width 4, no icon), so the map reads as one consistent drawing.

Right now documentoRaio writes the header, defines the circle style through estiloCirculo, and then calls escreveMarcadores with the document, state, site and a callback that places the local point marker. The call does not say which style the lines should use, so the sight lines that escreveMarcadores writes probably fall back to some other or default style. Only marcadorCirculo lines up with the defined style. The fix is to give the style name its own constant next to estiloCirculo's declaration, ESTILO_CIRCULO holding "sn_ylw-pushpin". Then I pass it as a new trailing argument to escreveMarcadores. That keeps the string in one place and avoids repeating the literal.

escreveMarcadores itself has to take the style parameter and apply it to the lines it emits. Any other callers of escreveMarcadores need a look, and they probably need a default or their own style. I also want to check that estiloCirculo and marcadorCirculo use the same constant instead of their own literal. A test should confirm that, in the generated KML, both the circle and every sight line reference "sn_ylw-pushpin" and that the style is defined only once.